The scanning tool's sources are indented with two spaces, which does not match the four-space indentation used elsewhere in the project. The code should be reindented to four spaces, with no change in behaviour, so the style is consistent and easier to read and review.

The header declaring ScanJob, ScanOutcome and the scan entry point indents struct members by two spaces. The main program beside it, with request_stop, install_stop_handlers, parse_arguments and main, does the same. The goal is four-space indentation throughout. This is purely a whitespace change. Member order and types stay as they are: the SaneDevice reference, the PagePattern, the const volatile sig_atomic_t reference for stop, and the page_saved and note callbacks. The comments stay too, including the one saying a stop cancels the scan without writing a partial page.

I am reindenting every touched file in full rather than only the lines I happen to edit, so no file ends up with mixed styles. Nested blocks, like the loop and branches in parse_arguments, have to move down one level consistently. The namespace contents appear to stay at column zero under kartello::tools. No test should change: the build output and behaviour are identical. A quick rebuild and the existing tests are enough to confirm that nothing semantic slipped in.